The hide/show hot key setting still allows Shift plus a character key, which would take ordinary typing away from every other program. It also gives no good way to choose a function key with or without modifiers. Character keys should need Ctrl or Alt. F2 to F24 should be accepted with any modifiers or none. F1, which asks for help, should be refused.

Today THotKey::Entered refuses Backspace, Delete and Space. It then looks up the held Shift/Ctrl/Alt combination in Rule. If InvalidCombinations flags that combination, it ORs in InvalidModifiers. The one exemption is a function key with nothing held. The settings page only flags HKCOMB_NONE, so Shift+M passes through. Adding HKCOMB_S to the settings page fixes that for character keys. But the rules work per combination, whatever the key, so Shift+F5 would then get Ctrl+Alt forced onto it. I don't want to enumerate key classes in the rule table. Instead I'm adding a FunctionKeysFree switch. When it is on, any F-key skips the rules and keeps its modifiers exactly, except F1, which returns 0 the way the other refused keys do.

Beyond this control, the settings page needs HKCOMB_S and the new flag. A stored value loaded at start probably needs the same check so it isn't registered; that means a helper for the settings code to call. The existing test that configures Shift+M has to move to Shift+F5. The tests should pin down: F5 with Ctrl kept as is, F24 with Shift, F2 alone, F1 refused even with Ctrl, and Ctrl+N still getting Shift added when Shift is flagged invalid.